Three places start a child process (the local pool's run launcher, the calibration tool's runner, and the Slurm command runner), and each has its own copy of the same posix_spawn setup, with small differences: whether standard input is closed off, whether the output file is appended to or truncated, whether PATH is searched, and how waiting handles interruptions. Child start-up should behave the same everywhere and be kept in one place.

Today ProcessLauncher builds an argv from the words, opens /dev/null as stdin, opens the run log for appending as stdout, duplicates it onto stderr, and calls posix_spawn with program_ as the path. The calibration runner does almost the same but leaves stdin alone and spins on waitpid until it succeeds, whatever the error. The Slurm runner uses posix_spawnp, truncates its temporary file with mode 0600, and retries waitpid only on EINTR. These differences look accidental, not deliberate. I will put the spawning in one helper in io/ChildProcess: startChild takes the words, an output path and a ChildOutput mode (Append or Replace), returns a negative pid on failure, and reports the errno through an out-parameter so the callers keep their own messages. A companion waitForChild retries on EINTR and returns the status. A shared helper beats patching each copy, since the next fix would otherwise have to be made three times.

In this file the launcher passes words and the log with Append and keeps its "cannot start" message built from program_ and strerror(error). Now that the helper spawns from the words, I need to confirm that runCommandLine puts program_ first, and to decide whether the helper searches PATH, because Slurm relied on posix_spawnp and its ENOENT hint. The fcntl.h, spawn.h and environ declarations are no longer needed here. Tests should pin down that Append keeps earlier log content and Replace discards it, that stdout and stderr land in the same file, that stdin reads as empty, that a missing program gives pid < 0 with ENOENT, and that exit codes come back through waitForChild.